The code that builds a child process's environment from this process's environment plus overrides exists twice: once as a private helper in one test-support file and once inline in the process-spawning helper. The copies can drift apart. Keep a single implementation that both places use.

Right now this file declares `extern char** environ` and has its own anonymous-namespace `environmentWith`. It walks `environ`, splits each entry at the first '=', overlays the caller's map, and returns sorted "NAME=value" strings. `spawn` in the process support code does exactly the same thing inline before building `envp`. Two copies of the merge logic mean any fix, such as how entries without '=' are skipped, has to be made twice. That is why I'm moving the helper into the process support code, declaring it in support/process.h next to `spawn`, and having `spawn` call it.

This file already includes support/process.h, so I can delete the local copy and the `environ` declaration and its callers will resolve to the shared function. I should still check that nothing else here uses `environ` directly. Behaviour stays the same: overrides win, keys come out in sorted order, and entries without '=' are dropped. A test should pin down that an override replaces an inherited variable and that inherited variables survive.